When an in-place extract cannot write its journal, for example because the flash holding the package has no free block, the run only prints a warning and goes on cutting the package without crash safety. A kill or power cut after that can leave the package without its trailer and nothing on disk to describe or restore it. The journal has to exist before any output is made, or the run must be refused with nothing changed, and the message should say how many free bytes are needed. Where possible, the run should still find room on a completely full flash.

Today `cut_package` writes the journal lazily, the first time a cut is about to happen, through `write_the_journal`. If `write_journal` fails, the state becomes `not_written`, `msg::no_journal` is printed and the cut goes ahead anyway. So a failed journal write degrades, with only a warning, into an unprotected in-place run. By the time this is known, outputs may already exist and the trailer is about to be cut away. I want the journal written before the first output exists, and a hard refusal if it cannot be written.

I am replacing `write_the_journal` with `start_journal`. It does nothing when not in place or when the journal is already on disk, so `cut_package` can call it unconditionally. On failure it throws a `kb_error` carrying `msg::no_room_for_journal` instead of carrying on. The needed figure is the journal's size rounded up to the filesystem block and then doubled: its own blocks, plus as many again while a put-back writes its next copy beside the old one before the rename. To know that size without writing anything, I am factoring the text building out of `write_journal` into a helper and exposing `journal_bytes`. The "goes on without crash safety" wording in `write_journal`'s reasons is no longer true, so it becomes "the journal is not written". If `fstat` fails, I fall back to a 4096-byte block for the figure.

Refusing outright would make a completely full flash unusable. I don't want to truncate the package to make room, because that changes it before any journal exists. Instead I use the trailer's unused slots, which are runs of NUL bytes. Punching holes in them with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` frees whole blocks, while the file still reads back byte for byte the same, since a hole reads as NULs. A power cut at any moment therefore finds the verified package intact. Only whole blocks strictly inside a NUL run are punched: the start rounds up to a block boundary and the end rounds down. The trailer is located at `expected_length - PAC_INDEX_SIZE`, and the scan steps past each non-zero byte. After punching I `fsync`, because a journaling filesystem only returns the freed blocks once the change commits. Then I retry `write_journal` once and note on stderr that the journal took the trailer's empty slots.

For this I need the length the run acts on, the one it found at the start, not whatever `package.length()` says later. The constructor therefore takes the length as a parameter and no longer reads `p.length()` itself. For the same reason, `finish` starts its search for the lowest member offset from `expected_length` rather than the current length. Every caller that constructs the run now has to pass the length. Those callers probably also need to call `start_journal` for a fresh run before the first output is created, and that still needs a look.

If `st_blksize` is not positive, `punch_trailer_holes` gives up. A run of NULs shorter than one aligned block yields nothing to punch. Holes are reported as punched only if `fallocate` succeeded on at least one range and the `fsync` succeeded.

Tests should pin down the following. On a filesystem with no free space and no punchable trailer, the run is refused, the package is unchanged, and the message gives the doubled, block-rounded size. On a full filesystem whose trailer has a whole block of NULs, the journal does get written and the package's bytes read identical afterwards. A preserve-mode run writes no journal at all.